The calculator's menu bar, which holds a single "?" help item above the entry line, should react to the mouse and the keyboard the way users expect. That covers hover, press and release on or beside the item, Alt, arrow keys, Escape and Tab. Today the window uses the toolkit's stock menu bar, whose handling of these probably does not fit a one-item bar.

Right now Form1 builds a plain QMenuBar and gets mnuHelp back from its addAction("?") overload. It then sets the object name, the "Help" accessible name and the triggered connection that calls mnuHelp_Click through deliver. I want the window to own a menu bar of its own that sits in that spot, so the constructor creates the app's MenuBar instead. I build the QAction myself, parented to the bar, and add it with addAction(QAction*). That is the same way the layout test builds its bar for both the stock and the window's type, so the test compares like with like and does not rely on a string overload the new class may not offer. The object name, accessible name and connection stay as they are, and the QMenuBar include is no longer needed here. The declared type of menuBar_ in the header probably has to change too, and that still needs a look.

The test should put a one-item bar in a fixed-width window above a line edit. It then runs step sequences: hover, press and release on the item, and pressing beside it or releasing outside it. It also covers Alt and Alt+X, Enter, Space, Escape, the Right, Left and Down arrow keys and Tab. For each, it should pin down how the bar is drawn after every step and how many times the item triggers.